The about box lays out its controls from the form description with its own code, and the main window does much the same separately. The two copies can drift apart. Both windows should build from the description in one consistent way, and the about box should look and behave as it does now.

Today `AboutDialog::build` does all the work itself. It sets the caption, fixed size and standard font, then switches on each element's kind to create the picture box, the buttons and the labels, and collects tab order in a map. It also wires `cmdOK` and `cmdSysInfo` and remembers the cancel button. Lines are not widgets: they are kept in `lines_` and drawn in `paintEvent`. A private `sizeToText` handles auto-size labels, and a local `qs` converts strings. The main window probably repeats much of this.

I'll move label, button and line creation into one shared builder. The dialog only supplies a callback for the icon picture and then finds `lblTitle`, `lblVersion`, `cmdOK` and the cancel-flagged button by name. A line becomes a filled widget at least one pixel thick, with its rectangle normalised, so `paintEvent` and `lines_` can go. Conversion moves to `toQString`. The button signal wiring and tab order still need a look. `Q_OBJECT` means the class now goes through moc. Tests should pin down control geometry, separator pixel rows, Enter on the default button, and Esc or the close box pressing cancel.